Functions that can fail report it in different ways. Some return an error string, some take an out-parameter for the reason, some return a bool and leave the error on the database. Callers can check the wrong thing. Every fallible call should report success or failure with its reason in one uniform way.

Today HomeOwner::actAsHomeOwner returns a juce::String. An empty string means "go on", and anything else is the refusal text. In the installer application's initialise I test refusal.isNotEmpty(), print it to std::cerr and show it in an async warning box that quits on dismissal. This depends on the convention that an empty string means success, which nothing in the type says. Elsewhere the same idea appears as out-parameters (Receipt::read, moveAside, restore) and as bool plus getLastError.

I am making actAsHomeOwner return juce::Result, built from state.refusal being empty or not. That is better than a std::optional of a string because juce::Result already carries the message and reads clearly with failed() and getErrorMessage(). Each caller changes to that form: this initialise, the command-line main, and start() in the command-line flow. The message text and the quit behaviour stay the same. A test should pin that a root user acting for another home gets failed() with the same refusal text, and that the normal case gives wasOk().